The ledger navigator's search frame cannot search by an item's subject. Users who remember what a letter, decision or invoice was about, but not its number, date or partner, have no way to find it. Add a subject field to the search frame that finds items whose subject contains words beginning with what was typed.

The navigator form builds its search rows in SetSearchProps from aliases to the TLedgerSearchCriteria keys. Each row gives a key, a caption, an edit style and, for flags, a yes/no choice. Date, partner and user rows use the Ellipsis style, and the item number row is Simple. The criteria side is getting a Subject key that turns the typed words into a word-prefix condition. It also refuses input that has no letters or digits. So the form only needs a kSubject alias and one Simple row. A free-text field needs no picker, so Ellipsis makes no sense here. I place the row after the item number, though Subject stands last in Keys.

For the caption I call TLedgerSearchCriteria::Caption(kSubject). I do not add a new resource string, so the caption stays in one place with the criteria. The form should probably also be checked for row-specific handling, such as isUserRow, to make sure a text row needs nothing more. A test should set the subject text through the form and check that the right items come back. It should also check that punctuation-only input raises the error message.